Computing the extents of an IES photometry file is wasteful. Every candela value triggers a fresh sine and cosine of its vertical angle, yet the same few vertical angles recur on every row and plane. Large files with many horizontal planes pay this cost repeatedly, both when scanning all the data and when selecting a plane with its opposite and perpendicular planes. Please make the extent calculations work out each vertical angle's trigonometry only once per calculation. The resulting extents and the recorded extreme cells must stay exactly as they are today.

Right now `Widen` receives a value and an angle in radians. It updates `MaxValue`, then forms x from `value * std::sin(gamma)` and y from `value * std::cos(gamma)` and widens `MinX`/`MaxX`/`MinY`/`MaxY`. Both callers pass `Radians(ies.VertAngles[j])`. `RowExtents` walks one row, and `DataExtents` walks every row of `ies.Candela`. So the radians conversion and two trig calls run once per cell, even though column j always has the same vertical angle. `SelectPlanes` makes this worse: it calls `PlaneExtents` for the plane and its opposite, and again for the perpendicular pair, so the same angles are recomputed for up to four rows.

My plan is to build a small table of sines and cosines from `ies.VertAngles` once per top-level call, then hand `Widen` the column index and the table. I use the index rather than a pre-fetched pair of doubles so the call sites stay as short as they are now. The table is a plain local value, built in `DataExtents` and in `SelectPlanes` and shared by both of its plane-pair calls. I'm deliberately not caching it on `tIES`. That would mean keeping it in sync whenever the angles change, and the saving per call is already what matters.

The public `PlaneExtents(ies, p, q, extents)` keeps its signature, because other code probably calls it. It builds its own table and forwards to an internal overload that takes the table. `SelectPlanes` uses that overload directly so it builds the table only once. `RowExtents` gains the table parameter as well.

Correctness hinges on the numbers being bit-identical. The table holds `std::sin(Radians(angle))` and `std::cos(Radians(angle))` for the same angles that were converted inline before, so every x and y, and every comparison in `Widen`, comes out the same. The `Widened` flags and therefore `MaxCell` and the other cells in `DataExtents` are unchanged. The `MaxValue` seeding in `SelectPlanes` from the first value of the selected row stays as it is. Indexing is no riskier than before. The table has exactly `VertAngles.size()` entries, and the loops still run j up to `RowLength(ies, row)`, which previously indexed `VertAngles[j]` directly. Any bound `RowLength` enforces carries over unchanged. An empty angle list gives an empty table, and an out-of-range or negative row still returns early through `HasRow`.

The drawing side has the same pattern, with `CurvePoint` calling cos and sin per point for every curve through the same angles. That is being handled alongside this with a per-angle direction computed once and passed in. The old angle-taking `CurvePoint` is kept as a thin wrapper. Here I only need the extents module to include `<vector>` for the table.

Tests should pin down that the extents and extreme cells stay exactly equal to the current results. That means `DataExtents` on a file with several planes, `SelectPlanes` with and without a perpendicular pair, and the standalone `PlaneExtents` with q negative and non-negative. I'd also include a row shorter than the angle list, a file with empty angles, and angles of 0, 90 and 180 where sine or cosine is exactly or nearly zero. Exact equality, not tolerance, is the right check, since nothing about the arithmetic should move.